Extraction cannot be limited to some members: ExtractArchive always writes every member. Unpacking nested archives needs this, because a stored nested archive should be read where it lies inside its parent, not written out and deleted again. The extraction path is also wasteful. Every member passes through small fixed pieces, and stored data is even copied twice before the output side gathers it up again. What is wanted is a way to extract only chosen members while the archive-wide checks still apply, and less copying per byte. Progress reporting should behave as before.

Today ReadMember works in pieces of kZLBMemberPiece bytes. A deflated member is inflated straight into the piece buffer. A stored member is read from the source in blocks of up to kOutputBlock, and each slice is then memcpy'd into the piece. Each piece is reported through Advance, added to the CRC and handed to the sink. On the other end, WriteMember's sink appends every piece to a pending vector and calls WriteFull only once that reaches kOutputBlock, with a final flush after ReadMember returns. So the data is chopped small in the middle and reassembled at the ends.

The cause is that the piece size does two jobs: it sets how fine progress moves, and it sets how much work is done per call. Only progress needs the fine grain. So I want one buffer of min(kOutputBlock, size) bytes for each member. Inflate into it, or pread stored bytes into it directly. Run crc32 over the whole block and call the sink once per block. Advance is then called in kZLBMemberPiece steps across that block, so callers still see progress move in the same units and to the same total. With blocks arriving whole, WriteMember's pending buffer and flush lambda serve no purpose, and the sink can call WriteFull directly and throw WriteFailure the same way. The comment on kOutputBlock should say that it now sizes reading and inflating too, not just output.

I could keep the pending buffer and only drop the stored-data memcpy. But that still leaves the inflater called once per piece, and the extra copy on the write side stays. Sizing everything by kOutputBlock removes both copies in one move.

Selective extraction matters because of the nested-archive work elsewhere. A stored ".x" member can be opened in place as a range of its parent, so the parent's extraction must be able to skip it. I am adding an ExtractArchive overload that takes a predicate on the member index. The existing signature forwards to it with no predicate. In the loop, a member is handed to WriteMember only if there is no predicate or the predicate answers true. Everything around that stays as it is: the loop still visits every entry, and still_needed still drops by e.Size for each one, skipped or not. The declared promise is that every check still covers the whole archive. Before relying on that, I need to confirm that the archive-wide checks around the loop really run whether or not members are skipped.

Edge cases. A member of size zero gets an empty block and never enters the loop, which is fine. When the last block is short, n is clipped to size minus done. The Advance steps then end with a partial piece, so the total reported still equals the member size. The cast of n to uInt for crc32 is fine at this block size. The check for a stream that yields more bytes than recorded comes after the loop and is untouched. Sinks now receive up to kOutputBlock bytes per call instead of one piece, so any other caller of ReadMember that assumed piece-sized chunks probably needs a look.

Tests should cover several cases. Stored and deflated members both smaller and larger than kOutputBlock, including an exact multiple, should extract byte for byte with CheckCRC on. A corrupted member must still fail as CorruptMember. The sum of Advance calls should equal the member size, with no single step larger than kZLBMemberPiece. A predicate that rejects some indices should leave those files absent, while OnFileExtracted fires only for the extracted ones. A failing write should still surface as WriteFailure.